When the NTP client's thread is busy and a server's reply sits in the socket for a while before it is read, the measured clock offset loses half of that wait. The server time handed over with the reply is also stale by the whole wait. The offset should reflect when the reply actually arrived. The server time given to callers should be the server's time at the moment the reply is handed over, to the nearest millisecond. Delayed reading must not skew synchronisation.

Today readDatagrams stamps receivedAt with system_clock::now() when it gets round to the datagram. That stamp goes into ntppacket::measure and also into serverTimeAt. If the reply waited in the socket, the stamp comes late, so the computed round trip is too long and the offset is shifted by half the wait. serverTimeAt then builds the dispose time from that late moment, and it floors to milliseconds. The server time is fixed once, when the reply is taken in, and is not refreshed before it reaches the caller.

I take the arrival time from the kernel through a small platform helper. stampArrivals is enabled on the descriptor once binding has been tried, and arrivalOfLastRead is read after each receiveDatagram, falling back to now() when no stamp is available. The reply's measurement is kept, and replyNow builds the NtpReply at hand-over time. It recomputes serverTimeAt from now() plus the measured offset, rounding rather than flooring, so the value is correct to the nearest millisecond. Simply subtracting an estimated queue delay would be guesswork, and the kernel stamp is exact. The NtpReply comment has to describe hand-over rather than intake.

The test should force the delay. It waits for the request at the server, serves it, sleeps 200 ms before letting the client read, and records the UTC time when replyReceived fires. On loopback the offset must be within 1 ms of the configured one, with round trip at most 1 ms. The dispose time minus eight hours must match the recorded hand-over time plus the offset within 2 ms. Both a positive and a negative offset should be checked. The busy-sync test elsewhere probably also needs to collect errors per successful request.